Once the watchdog has given up on a page that hangs after every load, it keeps watching it: recoveries keep being counted and the page gets acted on again, even with no render process alive. A given-up page should stay failed and untouched until the user navigates again. The next navigation must load normally.

When FinishRecovery decides to give up, because giveUp_ is set or there is no reloadUrl_ to go back to, it returns phase_ to Watching, clears loadActive_ and calls GiveUpLoad. Nothing records that the page was abandoned, so Tick keeps running Hung(now) and can call EndRenderProcess again. With no render process there is also nobody to answer, yet Tick still treats silence as a hang. That is probably how WatchdogRecoveries keeps climbing after the page has failed. I could reuse giveUp_ for this, but it seems to mean "give up at the end of this recovery" and not "the page is given up". So I'll add a separate givenUp_ flag, set only on the give-up path.

After the lastPid_ check, Tick returns early when pid <= 0 or givenUp_ is set, which also covers the case where no process exists yet. NavigationRequested and LoadStarted clear givenUp_, so the next load is watched again. The test loads a page that hangs after every load. It expects a Failed state with kPageDidNotRespond, no document and no snapshot, and WatchdogRecoveries staying at 2 through a long clock advance. It then expects a later navigation to render its colour.